Writing output fails in two situations where it should work, and a third fails late. A target name as long as the file system allows cannot be written, because the hidden temporary file beside it gets a name that is too long. A target reached through a /proc/self/fd link whose real path is longer than 64 bytes is not resolved. And where /proc is absent, as in a chroot or a bare container, an unnamed temporary file can never be put in place. In all three cases the file should simply be written. Tests should hold these cases down.

Today TemporaryName builds the hidden name from a dot, the target's whole basename, ".quorvel-" and a random suffix. For a basename near NAME_MAX the result is longer than the system allows, so creating the named temporary fails. FollowLinks sizes its readlink buffer from lstat's st_size. The system's /proc links report 64 whatever they hold, so a longer target fills the buffer. The code then retries on the assumption that the link grew, but lstat gives the same size again, so the target is never read in full. The O_TMPFILE path depends on linking the file in through its /proc name. With no /proc it opens happily and only fails at commit.

The implementation side cuts the basename so that the whole temporary name stays within NAME_MAX. It grows the readlink buffer whenever the buffer comes back full, with a cap so that a runaway link ends in ENAMETOOLONG. It also checks that the procfd folder is accessible before choosing an unnamed file. I keep that folder in an atomic pointer so a test can point it at a path that does not exist. That is far easier than building a chroot, and it sits beside the existing UseNamedTemporaryFiles hook in output_file_testing.

In this test file, the first test writes to a name of exactly NAME_MAX bytes (NAME_MAX − 4 'n's plus ".png"), so it needs <climits>. It also writes through /proc/self/fd/N for an open descriptor on a file whose 104-character name makes the path well past 64 bytes. The test should pin three things: Target() resolves to the deep path itself, the write lands in that file, and the folder ends up holding only the two real files, with no temporary left behind. That last check also covers cleanup on the long-name path.

The second test points the proc folder at a nonexistent path, opens an OutputFile and writes. Before commit it counts exactly one hidden ".out.png.quorvel-" entry, which proves a named file was used from the start. After commit it checks the content. It must restore "/proc/self/fd" before asserting anything further, so later tests are not affected, and it removes its own temporary folder.